The Qt-hosted window that stands in for the Win32 window takes key presses and close requests, but it ignores the mouse. Clicks, double-clicks, movement and the wheel never reach the program's window procedure, and files dropped onto the window are lost. Users cannot pan, zoom or pick with the mouse, and they cannot open a file by dragging it in. Mouse input and file drops should work the way they do on Windows.

The widget class already overrides the key and close handlers and turns key events into posted messages through postKey. It has no mouse, wheel or drag-and-drop overrides, so those Qt events are dropped. I'll add overrides for press, release, double-click, move, wheel, drag-enter and drop. A postButton helper will map left and middle buttons to the matching message IDs and return false for other buttons, so the caller can pass those on. For drops, HDROP has to be a real handle. I'll back HDROP__ with a vector of local 8-bit path strings, because the program reads them through the "A" functions.

Qt can send a burst of mouse moves between two redraws. Queuing each one would let the queue grow and make dragging lag. PostMouseMove will update the WM_MOUSEMOVE that waits last in the queue instead of adding another, which keeps the order of button messages. A test should pin down that coalescing, the return of postButton for an unknown button, and the paths that reach the program from a drop. Elsewhere, the mesh drawing loop starts calling ApplyNavigation after FitView, and that is probably where these mouse inputs take effect.